When several records are inserted at once through Orm::InsertEach, one record whose values cannot be bound for the database aborts the whole call with an exception. An example is a text field holding a NUL character. None of the other records get inserted, and none get ids. Each record should instead get its own outcome. A record that cannot be bound should report its error in its outcome, and the remaining records should still be inserted and have their keys and stamps set.

Right now the pipelined path of InsertEach binds every record first and then sends all the parameter sets in one ExecutePipelined call. After that it maps results[k] back to outcomes[pipelined[k]]. BindInsert can throw an Error, probably through helpers such as TextParam, which now rejects strings containing '\0'. Nothing catches that throw in the binding loop. So one bad record escapes the whole function, the others never go out, and the per-record outcome model that InsertEach exists to offer is lost.

My plan is to catch Error around BindInsert for each record and copy it into that record's outcome. Then I skip that record and keep a separate list of the positions in `pipelined` that were actually bound. The results vector lines up with `sets` rather than with `pipelined`, so the result loop has to index results by j and use sent[j] to recover k. That k is still needed to reach outcomes, records and stamps[k]. The params and stamps vectors stay sized to `pipelined`, so their storage is not disturbed. This matters because the views in `sets` point into params.

One edge case is when every record fails to bind. Then `sets` is empty, and I return the outcomes without calling the pool. I'm not sure an empty pipeline is handled well, and there is nothing to send anyway. A test should mix good records with one whose text contains a NUL. It should check that the bad record carries the error, presumably with SQLSTATE 22021, and leaves no id. It should also check that its neighbours get correct ids and keys despite the shifted indices. A second test should cover a batch where every record fails.